Running vantrel-oauth2 with --help prints the usage to standard error and exits with status 1, as if the user had made a mistake. That breaks piping the help into a pager and confuses scripts. The tool also cannot report its version. Asking for help should print to standard output and succeed, and --version should print the tool's name and version and exit cleanly.

Today Usage in this tool serves two callers: argument errors pass a message, and -h/--help passes an empty string. Either way the usage text goes to stderr and the function returns 1, so a requested help looks like a failure. The function already tells the two cases apart through the message. I'll key on aMessage.empty() to choose stdout and return 0 for the asked-for case. The error path keeps stderr and its return of 1. That is simpler than adding a flag parameter. The other tools are getting the same treatment (sandbox, hpack, fetch, the JWT tool, the desktop app), and sandbox uses the same message-based split, so the tools stay consistent. I'll also add a line to the usage text saying --help and --version print the help or the version and exit.

For --version I'll print "vantrel-oauth2 " followed by VANTREL_VERSION and return 0. The check goes in the argument loop right after the help check and before the takes-value handling, so it wins over any option after it and needs no other option. I still need to confirm that the build defines VANTREL_VERSION for this target. Tests should check three things: --help writes the usage to stdout with exit 0; an argument error still writes the message and the usage to stderr with exit 1; and --version prints the name and version and exits 0.